With a jobs setting above one, the export only spreads the map pictures across threads. Tables and event-list documents are still made one after another, so big projects gain little from more cores. I want the whole export to use the threads it is given. The output must not change because of that. The progress sink has to hear the same announcements, files, byte counts and steps in the same order as a single-threaded run. The files on disk have to be byte-for-byte the same, for both HTML and text documents. A map that cannot be read must still be named as skipped while the rest of the export carries on.

Today the export runs on one thread except for pictures. It writes tables, then common events, then battle events, then a maps pass. Each document is produced synchronously through `document()`. The maps pass hands its items to the picture drawer, which either draws inline or feeds a pooled queue and pushes each result to a callback in list order. Everything the sink hears comes from that one thread, so the order is deterministic. Apart from the pictures, it is also serial.

Making documents and tables on workers is easy. Keeping the sink's story unchanged is the hard part. Announcements, `fileWritten` lines, steps and skip notes must arrive exactly as a single thread would send them. Otherwise progress displays and summaries would vary from run to run. My plan is to put each unit's work on an ordered stream. A worker produces a document, and the result is delivered back in submission order, where the unit is announced, its file is reported and its step is counted. The queue should be bounded per thread, so memory stays proportional to the thread count rather than to the project.

Event lists should come from a single walk over the map tree, and that walk needs each map's data when it reaches that map. The callback-style picture drawer cannot do that, because it drives the caller. I will turn it into a pull object, `MapBatch`, that starts its pool in the constructor and hands out results through `next()`. It will draw on the caller's thread when only one thread is wanted, and it will stop starting new maps after `stop()` or an abort. That object outlives the options it was built from, so `BatchContext` must hold its `MapBatchOptions` by value rather than by reference. The old inline and pooled helpers go away, and `drawMapPictures` probably ends up as a thin loop over the new class. That still needs a check.

For edge cases, a truncated map file has to produce exactly one skip entry, prefixed with the file name. It must not stop the walk, and its picture must not be written, while the next map's picture is. An abort must still deliver the maps in flight. On destruction, `MapBatch` joins its threads. A document that shares a map with the walk gets that map through a shared pointer, so it stays alive until the worker is done with it.

The test copies the sample project into a temp folder and cuts `Map003.rxdata` down to 60 bytes. It then exports everything with PNG pictures, once with one job and again with two and three jobs, for both HTML and text. A recording sink logs every callback as a line, with written paths made relative to each run's own output folder so that runs in different temp folders compare equal. It also declines full-size BMPs. For the single-thread run the test checks these facts:
- the export finishes;
- exactly one file is skipped, and it is Map003;
- `Map0003.png` is absent and `Map0004.png` is present;
- `unitsDone` equals `units`.

Each threaded run must then match the single-thread run in its transcript, in the contents of every file and in its skip list. The test needs `<map>` for the file-content snapshot.

Comparing whole transcripts, rather than sets of lines, is deliberate. Any reordering of announcements or steps across threads would fail it, and that ordering is exactly the property the design promises.